Check boxes and radio buttons with wrapping captions work out their caption layout from scratch every time the layout asks for a height and every time they paint. Pages full of these options are slow to lay out and the window can stall after it first appears. Each caption should be measured once and reused, looking the same as before.

Today `TextHeight` calls `fontMetrics().boundingRect` with `Qt::TextWordWrap` on every `heightForWidth` query. `Paint` then hands the whole caption to `drawItemText`, which wraps it again. A layout pass asks for many widths, so each button re-wraps its text many times. I want each button to keep a `WrappedText` of its caption, built from its font and text. From that I get `LineCount` for a width and `Height` for that many lines, and paint those same lines one under the other. The painted text then agrees with the height the layout reserved, so I drop `TextWordWrap` from `kTextFlags`. I am not sure what the third constructor argument `true` means. I need to check it against `WrappedText`.

Both classes need a `mutable std::optional<WrappedText>` member, because `heightForWidth` is const. The member starts empty and is rebuilt whenever the text or font differs from what was measured. A test should check three things: the heights match the old wrapping for a range of widths, `setText` and font changes take effect, and mnemonics still render.